The match command gives only the North Indian Ashtakoota reading. Users who match charts the South Indian way also need the ten poruthams. The JSON output should always include them. The text report should add them only when the user asks with a `--poruthams` option, so the default text stays as it is. Asking for poruthams without `--match` should be rejected.

Today `RunMatch` takes the two chart paths, the settings and a json flag, and prints the Ashtakoota report. The desktop match window is about to gain the porutham report next to the Ashtakoota one. For the CLI, I want a `poruthams` parameter on `RunMatch` that defaults to false, so existing callers keep their behaviour. I also need an option-table entry that sets `o.poruthams`. In `ParseCliOptions` it gets a guard in the same style as `--venus-vedha` needing `--transits`: it fails with "--poruthams goes with --match", and that error exits with status 2.

The test in the CLI match suite should pin down several things. Plain text output has no "poruthams" at all. The JSON line carries a "poruthams" object whose "list" has 10 entries, and the ninth of them is "Rajju". With the flag on, the text output begins with exactly the default text, so the porutham section is appended and nothing earlier changes. That section also contains the heading "The ten poruthams (South Indian matching)" and an " of 10 agree (" summary. Finally, `--poruthams` used alone exits with 2 and prints the message.